When the HTTP component keeps a body whole in TransferredData (no LocalFile set), each body is copied twice: once from the socket into a read block, and again into the string. The string also grows piece by piece, and every growth is another copy. Between requests the storage is thrown away, so each new body touches fresh memory and page-faults again. Many downloads running on one event loop pay for this in CPU time. The wanted result is that a body kept in memory is copied once, into room that fits it, and that its storage is reused across responses. Every body must still arrive exactly, whatever its size and whatever size came before.

Today ResetResponse clears transferredData_, which drops its storage. DeliverBody appends each piece it keeps with Append, so a multi-megabyte body grows its buffer many times, each time with a copy. The receive path on the other side reads the socket into bodyBlock_ first, so every byte also passes through that block. Three costs add up here: a block-to-string copy, reallocation copies, and first-touch page faults on a new allocation for every response.

My plan starts in ResetResponse, which should only truncate to zero length so the capacity survives. Once the headers are in, I call a helper at each exit of OnHeadersDone: the no-body path, the chunked path, and the plain body path. It runs after responseParseState_ is set, so it knows whether this is a kBody response of known length. If the whole body goes to memory, I reserve room for it up front. That means no local file, no content decoding, and not a redirect that has a Location. The room is capped by transferredDataLimit_ when one is set, and by a fixed ceiling, because Content-Length is only the server's claim. A longer body simply grows as before. The old storage is kept only if the new body would fill at least half of it. Otherwise I Clear it, so a 2 MB buffer is not held for a 10-byte reply. Chunked, no-body and decoded responses always get the storage released. If Reserve fails I ignore it, because Append still works without it.

The receive side can then read straight into transferredData_.Data() + Length() with recvmsg over two iovecs. DeliverBody has to notice this case: if data already points at the string's end, it only lengthens the string with GrowUnfilled instead of appending. One subtle point is short-string storage. If the string keeps small contents in its own inline buffer, lengthening may move the bytes. So after the in-place path I re-point data at the kept bytes before the Transfer event reads them. The in-place read also has to be skipped in several cases. When the body is being logged, the Log handler may empty TransferredData first. Under a limit, only part of a piece may be kept. It is also skipped for HTTP/2 and during async ending. I only use it when the spare room covers a whole read or the rest of the body.

I considered keeping the block and only reserving capacity. That removes the growth copies but not the extra pass through bodyBlock_, and the first-touch faults remain. Reusing storage without the half-full rule would pin large buffers behind small responses, so the rule matters.

The test should run one component through a sequence of sizes, in both blocking and asynchronous mode. The sequence should cover a large body after a small one, one of half its size that reuses the storage, one just over that, tiny bodies that fit the inline buffer, and zero. For each, it checks that both TransferredData and the concatenated Transfer pieces equal the expected pattern byte for byte. A benchmark comparing many concurrent downloads on an epoll loop would show the CPU and fault savings.